In the list view, a current row can be set by focus without being selected. When that happens, a navigation key that cannot move anywhere does nothing: Up or Home on the first row, or Page Up at the top. The operator sees no pick and nothing loads. Such a key should pick that current row and report it as picked by key, as other moves do.

Today `ListView::keyPressEvent` works out a starting row only when there is no current index. It then forces a pick afterwards only if that start row is valid and `elegida()` is empty. When focus has already put the current index on the first row without selecting it, `inicio` stays invalid. Up, Home and Page Up hand off to `QTreeWidget::keyPressEvent`, which has nowhere to move. Nothing gets selected and `itemPickedByKey` never fires. The condition is too narrow because it looks at where the move started, not at whether a row is current but unpicked.

I'll sort the key into a plain navigation move: Down, Up, Home, End, PageDown or PageUp with no Ctrl, Shift or Alt. Modified keys stay the view's own business, because they move focus or widen a selection. After the base handler runs, if the key is such a move, a current index exists and nothing is picked, I call `setCurrentIndex(currentIndex())`. This makes the no-current-row branch depend on that same check. The test sets the current index with NoUpdate, presses each of Up, Home and PageUp, and expects exactly one pick of the first item, which ends up selected. The reread-list test should check that no row is selected rather than that no row is current.